The shared test fixture currently writes "clip.avi" as a 10-second 640x480 file so that one conversion test sees several progress reports. Every other test that uses "clip.avi" pays for that large, slow file, even though none of them need it. I want "clip.avi" back to a modest size, with the big file kept for the one test that checks progress during conversion. That test's coverage should stay the same, and the rest of the suite should get cheaper.

At the moment the fixture setup, run when Media is first created, builds "clip.avi" from fixtures::AviMpeg4Mp3() and stretches it to 10 seconds at 640x480. The comment explains why: the conversion needs to report progress several times. "clip.avi" is the general-purpose sample, though, so every test that loads it probably decodes or converts a much heavier file than it needs. Only ConvertsTwoFilesShowingProgressThenDone actually depends on the length and resolution.

My plan is to split the fixture. "clip.avi" goes back to the default dimensions at 6 seconds. I will keep a length override rather than return to the spec's own default, because other tests may assert on its duration, and I still need to confirm that 6 seconds matches whatever they expect. I will copy the spec, set it to 10 seconds at 640x480, and write it as "long clip.avi". The progress comment moves with the large file. Putting a space in the name is deliberate, and it mirrors "second clip.avi". Making the conversion test generate its own large file would also work, but keeping all media in the one shared temp directory fits the existing pattern.

The progress test then has to pick "long clip.avi" when it chooses files, and its final loop that reopens the outputs in Out has to check "long clip.avi" instead of "clip.avi". That test asserts "320x240" for row 1 of the job list. Row 1 is probably the second file, which keeps the default size, but I need to check that row indexing is 1-based. Other tests that check the video size, duration or output of "clip.avi" need a quick look too, to confirm that 320x240 and the new length still hold.